The batch tool gives no view of where the sound energy comes from over time. I want it to write a per-direction energy-map table (--energy-map, with --ranges, --estimator and --spot-width). I also want a report (--report) drawn by the same picture program as --png, with --map-range setting the maps' level span. The picture and report should show the energy maps, how the file was read, and room parameters and decay curves. Without directional maps, reviewers can't judge a room response's spatial character in a batch run.

Today the job knows one drawing. `RunTables` keeps the run's summary only when `--png` is set. `PictureResults` adds arrivals and, only with `--room-parameters`, the room parameters. `DrawPicture` encodes the results and hands the picture program the background and the png path as fixed arguments. Its success line replaces `outcome.out` rather than adding to it, and the picture path never lands in `written`. The convention check only prints a warning, so nothing downstream knows what it found.

Energy maps need the full B-format signal, one band's worth, and they are worth more with the decay's end from the room parameters. I'm adding a cached `EnergyMaps()` on the job context in the style of `RoomParameters()`. It passes the room parameters when they exist and an empty set otherwise, and records a reason when the maps can't be made. `RoomSignal()` should hand back the full `Signal()` whenever an energy map or a png is wanted, since those read the full signal anyway. That probably spares a second read of the same file. The ordering has a subtlety: the maps are computed once, so their decay end depends on whether room parameters were computed before them. The room-parameter step runs before the map step, but an `--energy-map` plus `--report` run without `--room-parameters` still needs a look.

A failure to make the maps is treated differently in the two places. For the table step it fails the job, because that output was asked for. For the picture it becomes a warning, and the picture is drawn without maps, unless a stop was requested. The table's done line names the estimator (max-rE beam or direction histogram), the band or broadband, and each range's peak in dB relative to the direct sound. That way the console alone says what was written.

Rather than copy `DrawPicture`, I'm folding the picture and the report into one `Draw(job, path, report)`. The results are encoded once and kept in `drawn`. With both `--png` and `--report`, this means room parameters aren't gathered twice and the no-maps warning isn't emitted twice. The picture program now gets a list of options: `--map-range`, `--background` when given, and `--report` for the report. So `RunPictureProgram`'s signature changes too. The success line now appends to `outcome.out` and the path goes into `written`, so two drawings both report. `WarnOfConvention` also stores the notice so `PictureResults` can carry it. The step table gains the energy-map table after the room-parameter table, and the report after the picture.

Elsewhere, the options need to parse the new flags and their limits: `--spot-width` from 0.5 to 30 degrees and `--map-range` from 10 to 100 dB. They also need to reject `--energy-map` with `all-octaves`, and widen the one-FILE and `--background` messages. `AnalysisResults` needs `energyMaps` and `conventionNotice` fields and their encoding, with the decoder rejecting an estimator value no writer writes. The picture program has to accept the new options and draw the report.

Tests should pin the planned order with every output, including the energy-map table before the picture. They should also pin the new usage messages word for word, and a round trip of the maps through the results encoding. Beyond that, they should check that an energy-map failure fails the table but only warns once for the picture and report together.